On a machine with no sound card, starting the game floods the terminal with the sound library's own error messages. ALSA prints several lines before the game has even opened its window. The game itself already copes: it logs the reason and runs silent. The terminal, though, shows a wall of library noise that looks like a crash. The wanted outcome is that the game still starts and runs silent, and prints a single clear line saying no sound device was found. None of ALSA's messages should reach standard error, and the reason should still be logged to Log.txt.

Today OpenAudio tries SDL_InitSubSystem for audio and then SDL_OpenAudioDevice. On either failure it writes a CoreLog entry ending in "running silent" and returns, so the game goes on without sound. The noise does not come from our code. SDL loads libasound at run time, and ALSA's default error handler writes straight to file descriptor 2 when it cannot find a configuration or a card. Nothing of ours can catch that output after the fact.

ALSA does offer snd_lib_error_set_handler, which replaces its printer. Because SDL loads the library dynamically, we cannot link against it and call that function directly. Doing so would also make libasound a hard dependency on systems that lack it. Instead I will dlopen "libasound.so.2" myself, look up the symbol with dlsym, and install a handler that does nothing. If the library or the symbol is missing, I skip quietly. I keep the handle in a static so the library stays loaded. That way the handler survives SDL's own load and unload of the same library, which probably would otherwise reset its state. I call this before SDL_InitSubSystem. Silencing ALSA loses no information, because SDL_GetError already puts the reason into Log.txt.

For the player I add one fixed line on stderr, "HASK ZOMVALE: no sound device found; the game runs silent", printed at both failure points. Each path returns right after printing, so the line comes out only once.

The test has to catch what reaches descriptor 2 itself, not only what goes through C stdio, since ALSA writes there directly. I will dup2 a file over fd 2 around InitializeLibrary, flushing stderr before and after, and then restore the terminal. Pointing ALSA_CONFIG_PATH at an empty file and setting SDL_AUDIODRIVER to alsa mimics a machine with no card. The test then checks four things: InitializeLibrary still returns 0, the line appears exactly once, the text "ALSA" never appears, and Log.txt contains "running silent". It must unset both environment variables afterwards so later tests are not affected.